The demo shop only produces one tidy address shape, so exports are never checked against the address lines real buyers write. These include masked and virtual mobiles, country codes, room numbers, municipalities and new districts. The demo should be able to serve such trades, and extraction and unattended export should read every one of them whole, with no trade named as misshapen.

This test's server answers, once healthy, with a canned order page. Its shipping line has the landline 0571-8888, which is only four digits after the area code. That was harmless while address lines came in one shape. Now the reading has to cope with everyday forms: masked and virtual mobiles, country codes, room numbers. Telling a telephone from other digit runs then probably depends on realistic lengths, and a four-digit local number may not be read as a telephone at all. The test is about timing and recovery, not parsing, so I give the fixture a plausible eight-digit local number, 0571-88886666. I would rather do that than loosen the reading to accept short numbers, which would blur telephones with room numbers.

The rest of the work is elsewhere. The demo gets an option to generate these trades. The truth dump records each trade's form and its expected cells, and the shared expectation helper returns those cells directly. The region table gains supplement entries such as 雄安新区, 三沙市 and 重庆's new districts. Tests should pin that extraction reads these trades like the shop. Unattended export should finish with status 0, with all 15 form trades present and none named.